PGM is the odd one out among the Netpbm readers. PPM and PAM each provide a ready-made reader descriptor from their own format header, but PGM only offers a bare RGBA read function through a shared readers header. The fuzz harness and the hostile-header tests have to handle it differently. The tests even build their own PGM reader by hand. I want PGM exposed the same way as the other formats, so every caller uses one shape. The fuzz helper should then take a reader rather than a function pointer, and the hand-made test wrapper can go.

Today `readRgbaOnce` takes an `orvx::RgbaReader` function pointer and calls it directly on the source stream. For TIFF, PPM and PAM the callers pull the `readRgba` field out of `TIFF_READER`, `PPM_READER` and `PAM_READER`. For PGM there is no such object, so `fuzzNetpbmOne` passes `orvx::readPgmRgba` from `convert/rgba_readers.h`. The Netpbm test file works around the same gap: its `pgmReader()` builds a `FormatReader` value-initialised with `{}`, fills only `readRgba`, and stores the result in a `PGM` constant. That hand-built object drifts from how the real readers are defined, and any other field it might need stays at its default.

I'll give PGM its own `convert/pgm/pgm_format.h` exposing `PGM_READER`, in line with the PPM and PAM headers. Then I'll change `readRgbaOnce` to take `const orvx::FormatReader&` and call `reader.readRgba`. Passing the whole reader is better than keeping the function-pointer signature and adding a `PGM_READER.readRgba` call site. Callers then hand over the format object itself, and the helper can later use other reader fields without touching every call. Both this file and the test file drop the `rgba_readers.h` include. The test's `PGM` becomes a reference to `orvx::PGM_READER`. I still need to check whether anything else includes `rgba_readers.h`, and whether that header and `readPgmRgba` should stay. The new reader's `readRgba` presumably wraps the existing PGM decoding, so behaviour should not change.

The fuzz contract stays as it is: every result must be a DAZ code, and on `DAZ_OK` the pixel buffer must hold exactly 4 × width × height bytes. The Netpbm header table should keep passing against `PGM_READER` unchanged. Running the netpbm fuzz entry on empty input also exercises the `tmpfile` path for all three readers.